The GUI gives no way to go back from a write. The journal already records what each switch held before and after reads and sends, but only the command line can restore from it. A GUI user who sends a bad configuration cannot undo it without the command line. They need a way to browse the journal entries for the switch on screen. From there they should be able to load one of those configurations onto the screen, or restore it into the switch.

The main window's show row holds the transfer buttons, Clear and the Options menu. Buttons that must not be used mid-transfer go into lockedDuringTransfer_. Nothing in the row reaches the journal. The form's interface now offers screenHistory, loadFromHistory and restoreFromHistory. Restore can now take a journal entry, and it puts the switch back from the bytes the journal holds, or else from the file the journal names for it. The window only needs an entry point and a place to act on the user's choice.

I'll add a "&History..." push button after the Options button, named "history" so tests can find it. It goes into lockedDuringTransfer_ because a load or restore during a transfer would clash. The button opens a HistoryWindow built on form_, with WA_DeleteOnClose, through open(), so it is window-modal. The window emits loadChosen or restoreChosen with an entry id, and the main window passes that to form_ and calls refresh(). I keep the asking (discard changes, restore confirmation) and the refusals in the form and dialog layers rather than in MainWindow. That way the GUI refuses the same things the command line does.

A test should check these things:
- The list shows "send before-send get", newest first.
- Load puts the get's bytes on screen after the discard question.
- Restore asks once, naming the switch and bus, and leaves the switch holding its earlier state.
- When the journal cannot be written, Restore sends nothing.